The 2xSaI, Super 2xSaI and Super Eagle filters cannot be picked from the scaler list today, because their entries are commented out. Users should be able to choose each of these filters at 2x and at 4x, the same way they choose Simple Smoothing.

The scalerTable array lists every selectable scaler as a {factor, name, function} entry. Simple Smoothing has live entries at 2x and 3x. The six entries for 2xSaI, Super 2xSaI and Super Eagle, each at factors 2 and 4, are commented out, so those filters never appear. HQ4X is also commented out, and I'm leaving it that way. I'll uncomment the six entries in place rather than add a separate registration path, because the table is already the single source of selectable scalers.

Before I do that, I need to confirm that TwoXSaI_2x/_4x, SuperTwoXSaI_2x/_4x and SuperEagle_2x/_4x are declared and compiled into the build. If they aren't, enabling the entries will fail at link time. The 4x variants probably chain or repeat the 2x pass, and that needs checking. A test should confirm that each new entry is listed with the right factor and produces output of source size times that factor. Any code that assumes names are unique should also be looked at, since each name now appears twice.